The floating handheld window can only be enlarged by a whole factor, and nothing checks whether that size fits the screen. I want the size expressed in percent steps (100, 200, 300…), the ability to set it for a single run from the command line without it being saved, and a window that shrinks to the largest step that fits when the stored size would not.

Today Preferences reads the Zoom setting as a factor, clamps it to at least 1 with std::max, and keeps it in Zoom_Factor. Set_Zoom clamps the same way, writes to the store, and emits Zoom_Changed. The command line cannot touch the zoom. Nothing rejects a stored value that is no whole step. I am moving the value to percent, held in Zoom_Percent and starting at Unzoomed. The constructor gets an optional command-line zoom that takes priority over the stored one and is not written back, the same way lcd_response_on already works. Both the read value and Set_Zoom pass through Valid_Zoom, which comes from desktop/zoom.h, so a stored value that is no step reads as 100.

I deliberately do not clamp to the screen here. The preference holds what the user chose, and the window displays the largest step that fits. A stored 9900 therefore stays 9900 in the settings file while the window is drawn smaller. Fitting depends on the screen, so it belongs with the skin and window layout, not with the preference. A test should pin exactly that: an oversized stored zoom produces the largest fitting window, the setting is left unchanged, and choosing 100 from the Size menu writes 100 and resizes the window.